The Python generator types can only produce values one after another. There is no way to move a generator forward or back by an arbitrary number of steps, including counts far past 64 bits, without drawing every value in between. Users want to skip ahead or rewind cheaply and get a clear error when a backward move is impossible. Long moves on engines that must step one value at a time should still stop on Ctrl-C.

Today the capability table a static type publishes holds the version, the engine size, load, store and generate_words. The shared module code can copy state in and out and write words, and nothing else. To jump, it needs a per-engine entry point. I'll add a function pointer that takes the count as a span of little-endian 64-bit limbs plus a direction and forwards to ombrix::advance. It returns false and leaves the engine unchanged when there is no state to reach. Passing limbs rather than a single integer keeps the table independent of Python's int and lets the module decode any count once, whatever the engine.

The table also needs two pieces of data. One says whether the engine jumps by stepping, as SWB does, rather than in O(log n). The binding side derives it as the negation of jumps_in_log_time, and the caller then moves such engines in pieces and checks for signals between them. The other is an optional message saying why a backward jump finds no predecessor. Each binding that declares no_predecessor supplies its own text, for example that an MWC word above the modulus is reached from no state, and the field is null where every state has a past. The table initialiser in CapabilitiesOf has to grow to match. Tests should cover jumping forward then back by the same count and getting back the original state, counts wider than one limb, negative counts, and the error text for unreachable states such as an LFSR state seeded off the cycle.